The test DefaultStepFollowsTheBand claims that on the old 41 x 41 aperture grid, a 16 kHz tone placed half a step off the nodes reads 5 dB low. It asserts a 3 dB shortfall, and that no longer holds for the array it runs on. The comment and the assertion should state the loss that is actually observed, so the test keeps showing why 41 x 41 is too coarse at 16 kHz.

The test builds `ancienne` with `grille_ouverture(r.g, r.micros, z, 41)`. It takes node (28, 16) and shifts the source by half of `pas_x()` and half of `pas_y()`. It then expects `maximum_db` at 16000 Hz to be below `vrai - 3`. The comment gives a 5 dB loss. From what I can tell, that shortfall belongs to the full 1024-microphone array, where it is about 4.7 dB. Over the 256 microphones this test uses, the peak is only about 1.1 dB low. Because of that, `vrai - 3` fails.

I could pick a source point that misses the peak by more, but the half-step offset in both axes is the natural worst case and it matches how the default-grid check is set up. So I'm loosening the bound to `vrai - 1`. That is still a strict inequality, and it is the same 1 dB tolerance the default grid is required to meet, so the contrast between the two grids stays meaningful. I'm also rewriting the comment to give both figures. The 2 and 4 kHz loop stays as it is.